A voice window trusts a link the poll has identified, even when the device the poll showed is not the window's target. An Option, a Switch or an older communicator then gets the upload command and takes it as a parameter write, which corrupts its settings. Only the target should receive the upload. Any other device should be asked 'V' and then refused.

Today `VoiceLinkReady` returns at once when `f.LinkIdentified` is set and `UsbLinkAlive` holds. The poll sets `LinkIdentified` for any device, so an Option or Switch under the newer box gets the communicator's "Wm". It would treat the length bytes as parameter values. An older communicator whose window writes to the voice module is accepted the same way. The header comment promises only "a link the device on the cable has identified itself over", which is too loose. It should say the target identified itself, either to the poll or to the window.

I'd rather not drop the shortcut entirely, because the poll's answer is valid when it shows the target. So I trust the link when the window's own 'V' got a target answer, or when `Label108` shows "Alarm" with `NewProtocol` set (for the communicator target) or "Dozozu" (for the voice module). That window flag has to be cleared in `HoldMainLink` and on re-identification. The test fixture must set `Label108` when plugging a device. A test should check that a non-target device receives only 'V', the message "Voice message not written" appears, and its image is unchanged.